When I export the customer list and a background thread fails to start for lack of memory while the export is still asking me a question, the export should stop at that point. It should leave the previous export file exactly as it was and show nothing beyond the question and a single out-of-memory message. Today this case is probably not handled, so the export may go on regardless or show extra messages.

The existing test covers a thread that cannot start during the export itself: nothing is written and memory is freed. There is a second path. `cmdEsportaClick` first asks a question, probably whether to overwrite the existing Clienti.xls, and while that box is open the event loop keeps running. If a thread is refused in that window, the refusal is reported in its own box, through events processed inside the question. Once the question returns, the export probably carries on as if nothing happened. It may write the file or stack up more messages. After the question, the export needs to notice that a memory shortage was reported during the wait and stop without saying anything more, since the user has already been told once.

The test needs its own process because it narrows the address space. Inside the fake message hook it narrows the address space below a thread's stack, tries to start a Qt thread, restores the limit and processes events. It should pin down four things: the thread really was refused, the old file contents are untouched, exactly two messages appear, and the second one is `ui::kOutOfMemory`.